Database files are about to gain indexes for the common reads, and older files will be given them when the check runs. A file from before the indexes that sits on read-only media cannot be given them, yet it must still load and price a quote exactly as before. The tests for quote calculation also leave two things unpinned: a copied or assigned calculation must keep working on its own lines after the original changes, and the engine's formula trace must reach standard output complete and in run order when that output is a pipe, as under a desktop launcher.

The calculation tests already build a worked quote at a fixed date, load its lines and check the sheet columns, ending with a price of 115.5. The object under test, QuoteCalculation, is built from a quote's Lines and answers runCalculation with a bool and GetPrice with the price. setLines replaces its lines. Three questions about it are still open: whether copies share state with their source, whether it runs on an unindexed file that nothing may write, and what its trace looks like on a redirected stdout.

For copies, I construct a calculation from the loaded lines, run it, and copy-construct a second one. I then call setLines with an empty list on the original and check two things: the emptied original now fails to run, and the copy still runs and prices at 115.5. I do the same for assignment. A default-constructed object is assigned from the copy, the copy is emptied, and the assigned one must still price at 115.5. If the class holds anything that points into its own lines, which I suspect but still need to check in the class, a member-wise copy would leave it aimed at the source. Emptying the source is the cheapest way to expose that. Checking that the emptied original fails also proves that the emptying really happened.

For the read-only case, the other changes add indexes to new files and add the missing ones to old files, and the window's check is expected to skip a file it cannot write without asking anything. The calculation side has to hold up too. I drop every index that has SQL behind it, so the automatic ones stay, which gives a file from before the indexes. I make the file read-only, open a fresh Database on it, and load and calculate the worked quote. Every line value and both summary cells (25 and "21.65 %") must come out as in the writable case. To be sure the file is really unwritable, I try a CREATE INDEX IF NOT EXISTS probe and expect a DbError. That needs core/Errors.h included here. The read-only helper and the output-capture helper are probably shared test utilities, and I still need to confirm they exist and that they undo their effect when they go out of scope.

For the trace, stdout on a pipe is usually fully buffered. What matters is that every line the engine writes ends up in the captured text, in the order of the run, with nothing missing or reordered. I capture only runCalculation on a quote that has been loaded but not yet calculated, and split the text on line breaks.

The expected list pins the engine's present output for this quote. Each formula with names prints a "NEW CALC" banner and its original and RPN forms, then appears again with the values substituted at sixteen decimals. Extra banners sit between the formulas. The last element is empty because the text ends with a line break. This is stricter than counting lines, and deliberately so: any change to the engine's logging will show up here.

I leave the other parts of the work alone here. The schema tests cover index creation and the idempotent second pass. The main-window tests cover the silent skip on a read-only file. The build-quote tests cover refresh writes and the traces of the check and refresh. This file only has to show that calculation does not depend on any of them.